The design editor's editing logic reaches for a global prompter whenever it has to ask something or refuse something. Examples are the select-choice question, the image file picker and the warnings about misplaced options or guarded deletes. Because of this, the editing code can't be tested or reused without a dialog showing up from a process-wide singleton, and tests have to install a prompter in scope to catch those messages. The prompter should be passed in explicitly. Refusals should come back to the caller as text, and the view should decide how to warn the user. The visible behaviour must stay the same: a refused insert or delete still shows a warning and disarms the tool.

Right now DesignEditing calls Prompter::current() in several places. insertSelect asks whether the select gets options, insertControl opens a file dialog for images, and refuse() shows a warning, then sets the armed kind to 0 and checks only the pointer tool. deleteSelected also reports its guard messages through the same global. The tests cope with this by creating a local ScriptedPrompter in each test body. That works only because constructing one probably installs it as the current prompter. The dependency is hidden, and it ties a model-level class to dialogs.

My first step is to give DesignEditing a Prompter& in its constructor and store it as m_prompter. Questions that genuinely need an answer during the operation, the YesNo for the select and the open-file request for an image, then go through m_prompter. Refusals are different. They aren't questions. They are outcomes. So I'm dropping refuse(). insertAt and deleteSelected will take an optional std::string* refusal and fill it in. This keeps DesignEditing's refusals free of any presentation choice such as icon or buttons. The other option would be to keep calling m_prompter.message for refusals inside the editor. That would remove the global, but it would still mix reporting into the editing logic, and tests would keep counting dialogs instead of checking a returned reason. DocumentSync is moving in the same direction, returning an Outcome with a message and icon, so this stays consistent with it.

There is an edge case in insertAt. A null insert isn't always a refusal with a reason, so the disarm step must only happen when the reason string is non-empty. In that case the tool goes back to the pointer, as refuse() used to do. The reason is passed on only when the caller supplied a pointer, so existing callers that pass nothing still work. In the view, DesignView takes the Prompter too and hands it to each DesignEditing it creates in edit(). After deleteSelection and the insert path in leftDown, a non-empty refusal is shown as a Warning with Ok, and setInsertMode(false) still runs on Refused. The view also attaches the prompter to itself through attachPrompter so that it gets proper parenting.

In this test file the fixture gains a ScriptedPrompter member, declared before edit so it exists when the editor is constructed. The remove helper forwards an optional refusal. I'll delete the per-test local prompters and let scripted answers go to the member. In the control-insertion loop I need a fresh prompter for each case, and a local named prompter would shadow the member, so I'll name it asked and pass it to the local DesignEditing explicitly.

For the refusal tests I'll check the returned string directly. When options or groups are refused outside a select, I'll arm the kind and call insertAt with a refusal pointer. The test then asserts Refused, the expected message, the pointer tool restored with nothing armed, an empty paragraph, and no counted insert. The delete-guard test checks that the card dump is unchanged and that the refusal equals the case's message, and it no longer needs the extra Ok answer.

The view-level tests need to show that the warning still reaches the user. I'll add a scenario to the armed-click test: arm KindOption, request arming, and click. The test then expects insert mode to turn off and exactly one message reading "Option can be placed inside Select or Optgroup" with the Warning icon. The DesignView fixture builds the view with the member prompter, so the drag and align tests only need to script their answers on it.